The "Imprimir" toolbar button does nothing today, because the question listing's print preview is not part of this build. Users should be able to press it and see the listing's pages in the standard preview window, so the report can be reviewed before printing.

Today main creates the TFRRelQuest listing on the UI thread via Dispatch, points the global FRRelQuest at it, and moves on to ScheduleScreenshot without ever setting up the standard preview. The header comment on ToolButton12Click still says the report preview is not part of this build. The listing probably draws its pages through a preview interface that has no implementation until one is registered. So I need to include rp_standard_preview_interface.h and call RegisterRpStandardPreview at startup. I'd rather do that once, centrally in main, than have each report or button handler build its own window.

I call it right after FRRelQuest is set and before ScheduleScreenshot. That way a preview is registered before anyone can click the button, and the screenshot run sees the same setup. Whether registration has to happen on the UI thread still needs a look. The comment on ToolButton12Click gets updated, and "Sobre o Sistema" stays a no-op. A test should check that clicking "Imprimir" opens the preview window with the listing's pages.